Building the palette's list of template outline sizes is slow. Each size is taken from the shape a canvas uses for hit-testing, and that shape comes from merging the outline's parts, which is a costly path operation. The sizes need to stay exactly as they are while the measuring gets cheaper.

outlinesAtZoomOne builds a static list once. For each entry in templateTable it makes a Kxelement, refits it, wraps it in a CanvasItem at zoom 1, and takes shape().boundingRect().size(). The only thing used is the box, but shape() first merges the outline's parts into one hit-test path, and that merge is the expensive step. The bounding rect of a union equals the bounding rect of its separate parts, so I can ask Kxelement::OutlineAt directly for the unmerged parts. I pass the kind, the item's scaledWidth and scaledHeight, and zoom 1, and take that path's box. I keep building the CanvasItem so the scaled size still comes from the same place, and I add a comment saying why skipping the merge is sound.

One risk is that the claim fails for some kind, or that OutlineAt returns an empty path where shape() would not. A test should therefore compare the box of OutlineAt's parts with item.shape().boundingRect() across every kind and several zooms, including awkward ones like 0.3 and 1.3666667, and also check that the parts are not empty.